The simulated box can fail a chosen stream transfer only at once, while it is still empty. I want it to also fail a transfer after it has received a set number of bytes. That way tests can cover a timeout that cuts a packet short, with its bytes kept, and show that the counter check still holds afterwards.

Today the Faults struct has fail_transfer and fail_status, and write_step acts on them only at the moment a transfer is assigned its stream_transfer number. It then completes the slot empty with fail_status, or unplugs for NO_DEVICE. A part-way failure cannot be expressed. I'm adding a byte threshold next to fail_status, defaulting to 0 so that the existing "fails at once, empty" behaviour stays the same. In write_step the failure check then has to run on every step for the failing transfer, not only at numbering. It fires once received reaches the threshold. The chunk size for that transfer must also be capped so it stops exactly at the threshold instead of passing it.

A cut-short packet shifts every later packet by part of a frame. The per-packet increment_position and increment_compteur counter check would then flag a false error. So verifie_compteur has to derive the expected position and value from the words delivered before the packet, anchored on a reference set by the first packet it checks. The test should fail transfer 1 partway through, with a threshold that is not a multiple of the frame size. It should then check the full byte total, that there is no counter error, and that the file matches the stream.